Batched drawing is wasteful. Strip-style primitives copy and re-transform every shared vertex, so a line strip queues nearly twice the vertices it needs and everything goes through the general transform even for plain affine matrices. Primitives should be batched without duplicating vertices. Separately, code that uses another GL context on the same thread needs a way, `makeCurrent()`, to switch the device or offscreen window's context back.

Right now `draw` turns every primitive into a flat list of transformed vertices in `queued`. Point, line and triangle lists are cut down to a whole number of primitives and each vertex is transformed once. LineStrip, though, transforms both ends of every segment and pushes them as a pair, so each interior vertex is transformed and stored twice. Every vertex also goes through `transformInto` even when `world16` is an ordinary affine matrix. I plan to append the vertices once, transform them in place, and describe each primitive as 32-bit indices in `queuedIndices`. That needs an element buffer, `ibo`, and I bind it while the VAO is bound so it becomes part of the VAO's state. I also add offset fields for both buffers and a capacity field for `ibo` alongside the existing `vboCapacity`, so the flush can probably stream into them instead of reallocating. The flush code still needs a look so that it draws indexed and advances those offsets. A null matrix becomes a straight copy. When m[3], m[7] and m[11] are 0 and m[15] is 1, I use a short affine path.

Incomplete trailing primitives must still be dropped, and the loop bounds i+1<n and i+2<n handle that. A test should check that a strip of N vertices queues N vertices and 2(N−1) indices. It should also check that leftover vertices in a list produce no indices, and that the affine path gives the same positions as `transformInto`. Having `makeCurrent` on both `GLDevice` and `OffscreenWindow` lets callers restore the right context after using another one.